Hashing a file that was not in the page cache at all still leaves its pages cached afterwards, which pollutes the cache on big Saves. A file read cold from disk should have what the reading brought in dropped again, while cached files stay cached.

Right now `ReadAll` reads the first piece with `preadv2` and `RWF_NOWAIT`. Only when that comes back short does it call `care.LookAtTheCache()`. The trouble is that a cold file's no-wait read probably still starts read-ahead. So by the time cachestat is asked, pages are already arriving, and `PageCacheCare` sees some cached and drops nothing. The shortcut also has a second gap. A file whose first piece happens to be cached is never looked at, even if the rest is not. I'd rather ask the cache once, before any read, whenever `size != 0`, and drop the no-wait path altogether.

With that, the `got` handed in from outside goes away. `ReadRest` becomes a plain `ReadPiece` that loops `pread` from zero, handling EINTR as before. The `sys/uio.h` include can go too. The class comment should stop saying a never-looked-at file is one whose first read found it cached, since that case no longer exists; a file is now never looked at only when it is empty. A test should write a file, sync it, drop it with `POSIX_FADV_DONTNEED`, and hash it. Then it checks with fincore, an independent reader, that nothing is cached afterwards and that a warm file keeps what it had. It should skip on tmpfs, where the result cannot be told.